Three things go wrong around the device link. A job queued during one connection can run on after a disconnect and reconnect: it sends on the new connection and fills the new connection's error list with failures that belong to the old one. A sound chosen in the oscillator picker can land on a different instrument if the selection changes before the exchange runs. And when a ring-settings upload fails, the overlay keeps showing the user's edit as if the device held it. Errors should belong to the connection they happened on. The sound should go where the user aimed it. The settings overlay should show the truth.

Jobs posted through `postExchange` and `queueUpload` already carry the session they were queued in. The check `session.load() != queuedIn` drops it if the session moved before it starts. But nothing records that session while the job runs. `exchange` keeps arming and sending even if the ports close and reopen mid-job. Every failure goes straight to `addError`, whichever connection is current by then. So I want the running job's session to be known on the link thread. The job wrappers should store it in `jobSession` just before calling the body: in `postExchange`, `onLinkThread`, `connect`, and the upload job posted from `queueUpload`. Then `exchange` can return `Answer::abandoned` once `session` differs from it.

For errors I am adding a `record` routine that every error site in this file uses instead of `addError`. Since `session` counts both openings and closings, I need to pick the cut-off carefully. A job whose ports closed under it sees `session == jobSession + 1`. That failure is real and the user should still be told what did not get through. A job that ran on into a reopened connection sees at least `jobSession + 2`. It should stay silent there. So the test is `session.load() <= jobSession + 1`, applied only on the link thread. Calls from other threads have no meaningful `jobSession` and always record. `failWith` should go through `record` as well, so thrown failures follow the same rule. I prefer filtering at the one recording point over guarding each site, because the sites are many and easy to miss later.

The sound choice problem is ordering. `setOscillator` captures the pattern index but not the instrument. `announce` then reads `data.selectedInstrument` from the store when the exchange finally runs, which may be after a selection change. I'll capture `selectedInstrument()` in `setOscillator` and pass it through `soundChoice` into `announce`. `announce` will use it only when it lies in `[0, PatternLimits::instrumentCount)` and otherwise fall back to the record's selection. Other callers such as `runUpload` pass nothing, so the default of -1 keeps their current behaviour.

For ring settings, a failed upload today only records an error. The block in `ringSettingsMessage` still holds the user's edit, so the overlay misrepresents the device. The obvious fix is to download the settings again on failure. But if the user has already made another edit, that later upload is queued and will carry the block as they left it. Fetching now would overwrite their pending choice. So I'll count requested uploads in `settingsEdits`, incremented in `sendRingSettings`. `ringSettingsUpload` notes the count at its start and re-requests only if the count is unchanged after the failure. `requestRingSettings` can throw through `failWith`, and its error is recorded there. Catching it here keeps the link job from escaping with an exception. On success, `sendChangeMessage` is not needed, and the routine returns early.

Other files need matching changes. The header needs the new `announce` signature with its default, plus `record` and the `settingsEdits` atomic. `followCurrentPattern` should stop when the session has moved. `downloadPattern`'s retry loop should give up once the session has run past `jobSession + 1`. `updatePatternData` should use `record` too. The comment on busy polling probably needs updating to match `busyAsksAgain`.

Tests should pin down several things. A sound chosen with instrument A selected, followed by a switch to B before the exchange runs, still goes to A. A failed settings upload re-downloads the block when no edit follows, and leaves it alone when a second edit is queued. A job whose ports close mid-exchange records its error. The same job after a reconnect records nothing and sends nothing on the new connection.